The approved-strips window depends on the whole ProgramState and on the shared CurrentRecords, even though it only reads the scanner model and strip database and sets the bar-code flag. Its query results also leak into shared state. Its dependencies should be narrowed to what it actually uses, so the window is easier to reason about and test.

Today Teststrips takes ProgramState, Platform, CurrentRecords and StripCatalogue. From ProgramState it reads gScannerModel and gStripDb and reads or writes gBarCodeOK. Allstrips stores the grid query in records_.gStripQuery and the result in records_.gStripRecords, then fills the grid from them. Nothing in this window needs those results to outlive the call. The same split is being applied to ChartSaving and StripSetup, which move to StartUpConfig, OperatorChoices and ReadingRecord. Here I give Teststrips a const StartUpConfig for the model and database, and OperatorChoices for gBarCodeOK. I drop CurrentRecords and keep the record set as a local passed to FillGrid.

Making the config const makes it clear the window never changes start-up settings. Every place that constructs Teststrips must switch to the new argument order. A test should check the caption chosen when the model is 1 and the early close when gBarCodeOK is set. It should also check that EXIT_Click sets gBarCodeOK, and that an empty result leaves the grid unfilled.